The status-line hint on the customer card is covered only by a quick spot check. Today the test hovers two controls, two backgrounds and the flag checkbox, and for the checkbox it checks only that some text appears. Every one of the twenty-four controls that shows a hint should have its exact Italian text verified. The test should also confirm that boxes and fixed labels leave the current hint unchanged, and that each background surface (command row, title band, flag frame, sections, photo frame and photo, status strip) clears it. Without this, a wrong, stale or missing hint goes unnoticed.

The current hintLine test reads panInfo after a few mouse moves. It checks the exact text for cmdSalva and btnPartitaIva. It checks that pnlComandi and pnlCliente empty the label. For chkSegnala it only checks that the text is not empty. The other command buttons, the photo buttons, impCliente, sndMail and btnCodFisc are never exercised. A typo in one of their strings would pass, and so would a control that never sets a hint at all. The checkbox check is weak too: it would pass even if the checkbox showed some other control's hint.

The cleanest way to make this exhaustive is a data-driven test. I'll add hintLine_data with two columns, the control's object name and its expected hint, and fill it from a table of twenty-four rows. The strings contain apostrophes and accented-free Italian, so I build each QString with fromUtf8. That is harmless here and correct if an accented character is ever added. Each row gets its own name from the control name, so a failure points straight at the offending control. Writing twenty-four near-identical test functions would be noisier, and a single loop inside one function would stop at the first failure and hide the rest.

Inside hintLine, I fetch the row, hover the control and compare the label exactly. Then I pin down the two remaining behaviours. The first is that boxes and fixed labels are quiet. The test's comment says they neither set nor clear the hint, and that the move they ignore reaches their section, which also leaves the hint alone. To model that, I send a synthetic MouseMove to the parent widget of each quiet control rather than to the control itself. The event's local position is the control's geometry centre, which is in the parent's coordinates, and its global position is mapped from the control's own rect centre. After each send, the label must still equal the hint from the row. I pick a spread of quiet widgets: txtCampo01, titCampo01, txtCampo14, lblCliente, txtProvRes, txtPartitaIva and lblPosizione. That covers text boxes, captions and a fixed label in more than one section. I use QVERIFY2 with the widget name as the message so the failing one is identified.

The second behaviour is that backgrounds clear the hint. The list is pnlComandi, titNomeArchivio, shpSegnala, pnlScheda, shpFoto, imgFoto, pnlCliente and pnlStato. Before each background I hover the row's control again, so the label is non-empty when the background is hovered. Otherwise a background that fails to clear would slip through because an earlier background had already cleared it. That re-hover matters for correctness of the check, not just tidiness.

I should confirm that every listed object name actually exists in the form and that the helpers control() and label() accept a QString argument as well as a literal. The fetched commandName is a QString, while the loops pass const char*. If the form does not yet install hints on all twenty-four controls, or a background does not yet clear, the form code needs that handling too. Whether the sections currently ignore moves forwarded from their children also still needs a look.

The test should pin down the exact text per control, the persistence of the hint across moves that reach sections via quiet children, and the clearing on every background after a fresh hint.